Photos can be positioned today only from their own EXIF GPS or from a coordinates table. Many cameras have no GPS. Their owners often carry a separate GPS logger, and they want the tool to place each photo using a recorded GPX track matched by capture time. The stamped overlay and file name should use that position, and the saved photo should also carry it as EXIF geotags. That way the result is useful in other software too.

Right now `findPosition` takes one of two routes. If `useExif` is false it calls `positionFromRow`. Otherwise it calls `positionFromExif`. There is no third source. When a track is enabled, I want a new route tried first, because a GPX run should not drop into the CSV or EXIF fallbacks. It asks `locateOnTrack` for a fix from the batch's prepared track, the photo's EXIF, the file name and the run's lines. If nothing is found it returns false, so the caller's existing "no position" handling applies. If a fix is found, I convert it to UTM with `latLonToUtm` into `run.stamp`. Direction and altitude are copied only along with their has-flags, so a track with no elevation does not draw a bogus zero.

The fix also has to be written into the EXIF copy through `writeTrackPositionToExif`, with the UTC instant, so the saved file is geotagged. That means the later branch, which replaces metadata with the CSV row, must be skipped when `useGpxTrack` is set. Otherwise, with `useExif` false and `embedCsvInExif` on, it would overwrite the geotags. A test should check that a photo inside the track gets matching stamp and EXIF coordinates. It should also check that a photo outside the track returns false, and that turning on CSV embedding alongside a track leaves the track geotags in place.